The phone call tests are flaky. When the far-end baresip instance calls the phone, it sometimes dials from whichever of its accounts last had a call instead of the intended one. The answer click on the incoming-call window is also sometimes lost because the window is still being raised, so the call never gets established and the test fails. Incoming calls in these tests should reliably come from the expected account and be answered.

Right now the incoming-call paths in call() and ringingCallEnds() send a bare "/dial sip:100@127.0.0.2" to farEnd. Baresip places that call from the account that last had a call, not a fixed one. So after an outgoing test to 200, the caller identity can drift. I'm giving the far-end helper a dial(aor, uri) method. It selects the account with /uafind and then dials, and both call sites pass "sip:200@127.0.0.2" as the caller. The helper lives next to command() so every test gets the same behaviour.

The second problem is the answer. A single phone.click on kAnswerButton can arrive while the window is still coming up, and then it is silently dropped. I'll retry it. I click, then wait up to 1000 ms for "!!! audioStartSlot" in the phone log after `mark`. If it shows up I stop; otherwise I click again, and I give up with "cannot answer" after three attempts or if click itself fails. Clicking answer on a call that is already answered does nothing, so a redundant retry is harmless. Using the audio-start log line as the success signal is better than a fixed sleep. The later established/audioStartSlot checks with their 10000 ms timeouts stay as they are. A test run should show the incoming-call cases passing repeatedly, including right after an outgoing call.